The reservation list view and the helpers that format reservation rows still use cryptic, misspelled names inherited from older code: TRdSchedulelItem, TRdSchedules, TRdRecListView, and fields such as encodeNo, channelNo, channelStr, hou, min, yer and mon. These names make the code hard to read and to search, and they hide what each thing is. Rename them to plain English that says what they mean, across this view and the code that uses it. Behaviour must not change: the rows, the cell texts, the selection handling and the widget object names all stay the same.

This file formats reservation rows and holds the tree view that lists each recorder's reservations. It is written against types named TRdSchedulelItem, TRdSchedules, TRdSchedule and TRdScheduleItems. Their fields are abbreviated or misspelled: encodeNo, channelNo, channelStr, and date parts hou, min, yer and mon. The view class is TRdRecListView, and its role constant kRdIndexRole carries a prefix that adds nothing. Nothing here is broken. The problem is readability. "Schedulel" is a typo, and someone reading "hou" has to guess that it means hour.

The underlying types are being renamed in the same effort. TRdSchedulelItem becomes Reservation. TRdSchedules becomes RecorderRunners and TRdSchedule becomes RecorderRunner, because these objects run jobs against a recorder rather than being a schedule. TRdScheduleItems becomes ReservationList. The date fields become hour, minute, year and month. So this file has to follow those renames, or it stops compiling. While I am here I rename the view itself to ReservationSummaryView, which describes what the tab shows. I also rename kRdIndexRole to kIndexRole. I considered going further and cleaning up the rdIndex parameter names, but that would grow the change without making the meaning clearer. I keep the rename mechanical: only the type names, the fields, the role constant and the class name change.

Some names I deliberately do not touch, because something outside the C++ identifiers depends on them. setObjectName("RdRecList") stays as it is. Object names may be used by style sheets, tests or saved settings, so changing them could quietly break lookups. The main window does the same: it renames its member tabSheetRdRecList_ but keeps the tab's object name "TabSheetRdRecList". It also renames cBoxJanru_ to cBoxGenre_ while keeping the object name "CBoxJanru". The role values must stay stable as well: the index role remains Qt::UserRole and the item role remains Qt::UserRole + 1. The header labels and the cell formats do not change either. Those are the "%2.2d" time pattern, the "R" plus encoder+1 label, and the BS/Line/CH channel mapping.

Everything that includes the header has to follow. The header's forward declarations change to class Reservation and class RecorderRunners, and every prototype and member declaration changes with them. The main window's sameListed comparison and its construction of the view need the new names. The runner file's sameListEntry and relocate functions need them too, and there the job kinds lose their Rd prefix as well. I still need a full search for any leftover old identifiers, including ones in comments. Qt's moc regenerates from the Q_OBJECT class, so the rename is picked up automatically. Any explicit references to the class name elsewhere, such as casts or findChild calls, need checking.

The edge cases are the same as before. A channelNumber of 0 falls back to channelText, or to channelValue when channelText is empty. Numbers from 100 to 199 and from 200 to 299 map to their BS and Line forms. Those checks are untouched apart from the field names, so I only need to make sure I map each old field to the right new one. channelStr becomes channelValue, not channelText. That pairing is the one place where a careless rename could swap the fallback order.

A test should pin down the output of reservationCells for a sample Reservation: the active mark, the "R1" label for encoder 0, the time range built from hour and minute, and the channel text in each range, including the empty-text fallback. A second test should check that the view still has the object name "RdRecList". A third should confirm that selection survives a fill call when the same reservation is still listed.